Several drawing routines change game state as a side effect: drawing the replacement effects drops a finished replacement's piece onto the board, and drawing the score panel clamps negative scores to zero and recomputes the game total. A redraw, or a screen drawn at an unexpected moment, can therefore change the game. Drawing should only show the state, and the game logic should own these updates.

At the moment `DrawReplaceEffects` completes a player's pending piece once `Wait` reaches 0. `DrawScorePanel` probably does the score settling, because the score-panel tests expect `Players[0].Score` to be 0 and `game::TotalScore` to be correct after nothing but a draw. `DrawTimeGauge` also plays the gauge sound. I'm moving these into puzzle-side steps that the frame loop calls explicitly. The replacement step runs after the board is restored, so the dropped piece shows from the next frame. The settling step runs before every score-panel draw: play frames, break and leak sequences, bonus lines, curtain, wipe, and the title and course screens. Making the renderer call into puzzle would keep the coupling I want to remove.

The tests now have to make the same calls the game loop makes. In the replacement test, `draw(0)` alone should no longer put chip 21 into `Board[5][4]`, so I call `FinishReplacements` after it. The expected tuple stays the same: owner 1, pending cleared, `kLayWait`, score 0. In both score-panel tests I call `SettleScores` before `DrawScorePanel`. That test should still show that player 1's 777 is ignored when `PlayerCount` isn't 2, and that the 2-player total is summed before the hi-score check.